Every Qt test executable repeats the same main: create the application, run each test object in turn, and sum the failures. Modal-dialog handling is also duplicated, with ad-hoc timer loops in some tests. We want one shared way to run test objects and to answer modal dialogs, so that all test executables behave the same.

Right now this main builds a QApplication, loops over the seven make functions, wraps each object in a unique_ptr, calls QTest::qExec, and returns the summed failure count. The deduction, main-window and entry-screen runners have the same loop. The modal-answer declarations, whenModal and takeModalFailures, sit in the screen test header that declares pickCode. The asker test and the print test each roll their own polling on activeModalWidget instead. I'll move whenModal and takeModalFailures into a shared ModalAnswers header in the kv::test namespace and add a runQtTests(argc, argv, list of makers) next to them. Every main then collapses to one call.

One runner needs care. The entry-screen main calls QStandardPaths::setTestModeEnabled before its tests run. That call has to stay ahead of runQtTests, so that main still includes QStandardPaths itself. The order of test objects in each list must be kept as it is. The summed return value should probably stay the same too, so CI exit codes don't change. The asker tests now match dialogs by object name and need KV_VERIFY_MODALS, so a dialog that never opens, or is left open, shows up as a failure. The print preview passes an empty name, since its dialog has no specific name, and it checks the failures directly.